When a scene arrives, the main window ends up repainting twice: once for the scene itself, then again once the image labels' layouts catch up with their new pixmaps. Next to the OpenGL view, every repaint composes the whole window again, so that second repaint doubles the per-frame cost. Each scene should cost a single repaint.

Right now updateScene hands each image label a new pixmap through show and then returns. A label that gets a new pixmap asks its layout for new geometry, and that request climbs one posted event per level until it reaches the main window. The main window's layout then repaints part of the window, but only after this frame's repaint has already gone out. Because the OpenGL view sits beside it, any repaint recomposes the whole window, so every scene costs two. Repainting less often, or coalescing repaints somewhere else, would not fix this, because the late layout pass is what triggers the extra repaint.

My plan is to run the layouts synchronously at the end of updateScene. I will walk from this widget up through parentWidget() and call activate() on each layout I find, skipping widgets that have none. The geometry changes then land inside the repaint this frame already needs, and the requests that are still posted find their layouts already done. The helper needs a declaration in the header. I will also add a test that shows the MainWindow, warms it up with one scene, then sends ten scenes while counting UpdateRequest events, and expects at least one repaint and no more than scenes + 2.